The trailing NOLINT comments on the ConvertingStringView constructors sit in uneven columns. The longest line's comment is further right than the others. The codebase is being brought in line with a wider line-length formatting style, so this header needs to match what the formatter produces. Behaviour must stay the same.

Right now the four converting constructors of ConvertingStringView, taking const char*, std::string_view, const std::string& and std::uint64_t, each carry a trailing // NOLINT. Only two of those comments, on the std::string_view and std::uint64_t lines, line up in one column; the const char* one sits two columns to their left. The const std::string& line is longer, so its comment sits a few columns further right. The formatter aligns trailing comments on consecutive lines, and under the current settings it wants all four in the same column as the longest one. Other files are being rewrapped to a wider limit at the same time, so this probably comes from one reformat pass over the tree.

My fix is to pad the three shorter lines so their comments start where the const std::string& one does. I will not shorten the long line or drop the NOLINT markers. Those markers still suppress the implicit-constructor warning, which these deliberately implicit conversions need. The std::to_chars body stays exactly as it is. Nothing semantic changes, so no new test is needed. A format check in CI would confirm the file is clean.